If the screen is turned while the Register Time dialog is open, the main list sorts its rows again. When the dialog is then closed with OK or Delete, the change lands on whatever record now sits in the row that was selected when the dialog opened. That can be a different record. The result is that the wrong entry is updated, moved or deleted, and the project balance drifts. Saving or deleting from the dialog must always affect the record that was actually opened, wherever it sits in the list afterwards. Selection should land sensibly after the edit.

Today AfterEditRecord takes s.selectedRecordRow, the row remembered when the dialog opened, and uses it as an index into s.timeRecords with FindAt, RemoveAt and ReplaceAt, and into the list with DeleteRow and UpdateRow. RecordDeleted does the same with the row the dialog passes in. A turn of the screen while the dialog is up re-sorts the rows, so that index can now point at a different record. We then subtract that record's hours from the balance, drop it, or overwrite it with the scratch copy, and the edited record stays stale.

I could try to keep s.selectedRecordRow in step when the re-sort happens. That couples the sorting code to dialog state and would still break on any other reordering. The record has a stable recordId, and s.scratchRecord and the delete copy both carry it. So I look the record up with FindByRecordId and take the row from its position at that moment. If it is no longer listed, I leave the list alone and clear the selection. When the project changed, I remove by the found position and delete that row. I use UpdateListCommands instead of the inline block that disabled the report, export and delete-by-range commands and the report button; RecordDeleted already relies on that helper, and it probably does the same job, but I want to confirm it. In the same-project case I copy the scratch record into the listed entry with CopyFrom rather than ReplaceAt, which probably keeps the entry's own list bookkeeping intact. Then I refresh its row, re-add its balance and select that row again.

RecordDeleted no longer needs a row. Its signature becomes RecordDeleted(const TimeRecord& copy) in the class declaration and in the RecordDeletion interface. Whoever calls it from the dialog's Delete has to stop passing the stale row, and those call sites still need a look. After removing the record I set s.selectedRecordRow to the old row, so the next record is selected when the dialog is left. If the deleted record was the last row, that index is one past the end. I need to check that the code selecting on leave copes with it. KeepUndoCopy still runs even when the record is not found, so undo keeps working.

The balance is adjusted from the listed entry before the copy and again after it. It is adjusted from the copy on delete, as before. Only the choice of record changes.

Tests should open a record, re-sort the list as a turn would, then save. They should check that the right row changes and the balance is correct. The same setup should cover moving the record to another project and deleting it, checking that the correct row disappears and that deleting the final row disables the list commands. A record missing from the list should leave everything untouched with the selection at -1.